The script row helpers only cover fixed shapes, such as a member that takes no arguments and returns nothing. Any engine method that takes parameters, returns a value, returns an engine object, or fills reference outputs still needs its own hand-written Lua glue. These functions repeat argument checks and pushes, and they drift apart in how they treat missing or wrong arguments. I want a single generic way to bind members of any arity to script tables. It should read arguments and push results with consistent, documented rules, including engine objects in both directions and output-only members.

Today the header offers small row templates like Action, which takes a member pointer, resolves the class through Member, checks the object at position 1 with CheckScriptObject and calls the member with no arguments. Nothing handles parameters or results. Every setter with a scale, every getter that returns a layer and every member with reference outputs therefore ends up as a separate lua_CFunction. Each one re-implements argument reading and has its own idea of what happens when an argument is missing.

The fix is to derive everything from the member pointer's type. I plan a Signature trait over R (C::*)(A...) plus a const specialisation that inherits from it. It exposes the class, the result, the parameters and a tuple of decayed argument types. A Method row then checks self, bails out with no results if the stack holds fewer than the parameter count plus one, reads each tuple slot from position 2 onward, applies the member and pushes the result. I read into decayed copies rather than trying to bind references to stack data. A const reference parameter then receives a local value. I keep the value conversion in two functions, PushValue and ReadArgument, rather than spreading it across rows, so the rules live in one place.

The per-type rules need to be deliberate. Booleans use the truth value and never error. Integers go through the existing Read, which I expect truncates toward zero and still needs a look to confirm. Floats and strings use luaL_check functions, so a wrong type raises the usual argument error. Points, vectors and colours are checked with lua_istable, and a non-table makes the whole call a quiet no-op, matching how those setters behave now. Pointers must be Core::Object kinds, enforced on the push side by a static_assert, and are read through ScriptObjectAt with RaiseScriptObjectError on failure. I need to make sure those two helpers exist with those signatures, or add them next to CheckScriptObject. Enums push as integers. Any unsupported type fails at compile time via a dependent static_assert.

Pushing an engine object goes through the object's own PushToScript, which is non-const, so I cast away const. I count what it pushed by comparing lua_gettop before and after rather than assuming one value. A null pointer pushes nothing, so the row returns zero results instead of nil. ReadAll folds with && so reading stops at the first failure. The lambda-based std::apply call passes the values as lvalues, which works both for by-value parameters and for const references.

For output-style getters I add OutMethod. It value-initialises the argument tuple, passes each element by lvalue reference and pushes them all in order, summing the push counts. A PushObjectTable helper turns a list of object pointers into an array table. It only advances the index when exactly one value was pushed, so null entries leave no holes. The header needs Core_Object.h, plus cstddef, tuple and utility for size_t, tuples and index_sequence.

Tests should pin down several cases. A call with too few arguments returns nothing and does not invoke the member. A wrong-typed number or string raises an argument error. A non-table point is a no-op. A dead or foreign object argument raises the object error. A null object result yields zero returns. Const members bind correctly. OutMethod returns every output in order. An object table skips nulls and stays a dense sequence. Existing interface files can then move their bespoke functions onto these rows one at a time.